We need a production-line mode in unitctl, where one station handles unit after unit without anyone restarting the tool. Today a Session connects once to whatever unit is plugged in and then ends. It has no way to wait for the next unit to arrive or for the current one to be pulled. The loop must also stop cleanly on Ctrl-C. With --simulate it should hand out a fresh unit as it comes off the assembly line for each turn, so the line can be exercised without hardware. Spotting a plugged-in unit should work the same way as it does in the rest of the library.

Right now the session file has its own findUnitNode. It walks /sys/class/hidraw, reads each device's uevent file and compares each line against the kernel HID id string for bus 0003, vendor 04D8, product 003C. It returns "/dev/" plus the node name. connect() uses it only to give a better error when a unit is present but cannot be opened. The line loop needs the same presence check, polled over and over. I'd rather not keep a private copy here when vestrano core has findUnitNode in UnitPresence, which returns a QString. So I drop the local one, along with its declaration in the header and the filesystem/fstream includes. In connect() I switch to the QString version, using isEmpty() and toStdString().

Next come two methods on Session. waitForNextUnit(number, stop) clears m_connected. In demo mode it builds demounit::assemblyLineUnit(number), attaches the library to it, keeps it in m_lineUnit so it outlives the call, and returns !stop straight away. For real hardware it polls findUnitNode every 250 ms. It prints "Waiting for a unit to be plugged in..." once, not on every poll, and flushes so the operator sees it. When a node shows up it sleeps another 500 ms before returning. The hidraw node can exist before udev has applied the rule that gives the user access to it, and connecting in that window would give the misleading "cannot be opened" message. After that sleep it checks stop again, so a Ctrl-C during the settle delay still wins. If stop is set while waiting, it returns false.

waitForUnplug(stop) polls until the node is gone or stop is set. In demo mode it skips polling entirely. Then it disconnects UnitLink if we were connected and clears m_connected. That way the next turn starts from a clean link. The stop flag is taken as a const volatile sig_atomic_t reference, because the line command's SIGINT handler sets a flag. Polling with sleeps instead of a udev monitor keeps this free of new dependencies, and a quarter second is fast enough for an operator.

Tests should check that:
- in simulate mode, waitForNextUnit returns true immediately and installs a distinct unit each turn;
- it returns false when stop is already set;
- waitForUnplug leaves m_connected false and disconnects the link.

The existing connect() error messages should come out the same apart from the node being converted from a QString. Other users of the old unitctl::findUnitNode probably need to move to the core function too; that still needs checking.